The report procedures (the prQ… family) cannot be called yet, because nothing registers them with the business procedure set. Reports need to be available alongside the other areas. Their card listings should honour the same visibility rule the fuel-card screens already use.

RegisterBusinessProcedures calls one registrar per area, among them basic, fuel, cost, the prTDeleteID table numbers, and SMS. Reports have no registrar, so no prQ… name resolves. I am declaring RegisterReportProcedures in this header next to the others and calling it last, after RegisterSmsProcedures. Registration order probably only matters if two areas claim the same name, so I still need to check that no prQ… name clashes with an existing one.

The reports list fuel cards, and they must filter them the same way the fuel area does. That rule is CardRights: a card is visible if no vehicle uses it, or if a vehicle the user may see uses it. Today CardRights sits inside the fuel file's anonymous namespace, so the reports cannot call it. I am moving it out to file scope and qualifying its call as proc::VehicleRights, instead of copying the SQL into the reports. A test should check three things: a report leaves out a card whose only vehicle the user cannot see, it still shows an unassigned card, and the reports resolve after RegisterBusinessProcedures runs.